Move tools currently move any movable node that is selected or grabbed, including nodes whose position a layout owns, such as a glyph placed in a compartment. Dragging such nodes pulls them out of the layout. Nodes marked as laid out should stay put, whether they are moved with a selection, alone, or grabbed in single move mode. Their movable children should still move on their own.

Right now MoveTool::buildMovingSet asks only isMovable(). That happens in three places: when walking up from the node under the start position in single move mode, when filtering the selected nodes, and when checking whether a selected ancestor already carries a node along. A node placed by a layout is still movable for other purposes, so the tool drags it. I don't want to clear its movable flag, because that would change what the flag means everywhere else. Instead the node gets a separate layout constraint flag. I add a small local helper that requires both movable and unconstrained, and use it in all three checks so they can't drift apart.

The ancestor check needs the same condition. If a constrained parent is selected along with its movable child, the parent doesn't move, so the child has to move by itself and must not be skipped. In single move mode the walk simply continues past a constrained node to its parent. Tests should pin down three things. A constrained box stays put when moved with the selection, alone, or in single mode, and single mode leaves an empty moving set. A child of a constrained, selected parent moves by the pointer's travel. The default for the flag is off.